The zlib RLE writer is too slow for the amount of image data we push through it. Most input bytes start no run and end up as literals, yet every byte still costs a separate token store, a frequency count and a bit-writer call that branches. Encoding should be noticeably faster, especially on literal-heavy data. The output must not change: the same input has to produce exactly the same bytes as it does today, and the writer must keep reusing its working memory across calls, one instance per thread.

Today `tokenize` walks every byte of a block. It writes a `uint16_t` token for each literal into the `tokens_` scratch array and bumps `freq[b]` for it. After each literal it checks whether the next two bytes repeat it, and if so it calls `runOf` and, when the run reaches `kMinMatch`, records a match token of 256 plus the run length. `writeBlock` then replays the token array through combined lookup tables into `BitWriter::put`. That call ORs the bits into a 64-bit buffer and branches on `filled_ >= 32` to store four bytes. So every literal costs a token store, a load when replayed, a frequency increment, and a branch in the bit writer.

The work per literal is the cost. Matches are rare, so I want the common case to touch nothing but the input. I will record only matches, as a start position and a length, and emit the literals between them straight from `data`. Each match covers its start byte plus at least three repeats, so a block holds at most a quarter of `kBlockBytes` matches, and the scratch array can be that size. To find run starts I scan 16 positions at a time. With SSE2 I compare the loaded bytes against the same data shifted by one, two and three, then take a movemask. Other targets get a scalar loop that produces the same mask. The literal counts go into four interleaved tables, so a long stretch of one byte does not serialise on a single counter. A match is a byte repeated three more times after it, which is the same rule `tokenize` applies, so the token stream and the output bytes should stay identical.

For the bits I drop the branch. The whole 64-bit buffer is stored unconditionally, then the pointer advances by the whole bytes filled, and at most 7 bits carry over. Three literal codes of at most 15 bits, plus those 7, fit well below 64, so literals go out three per store. I am not wrapping this in a class held by reference. The compiler would reload the members around every byte store, so the state is copied into locals for each loop and written back afterwards. The store is a `memcpy` on little-endian hosts and a byte loop elsewhere.

The edge cases need care. The vector scan reads 19 bytes, so it only runs while `start + 19 <= size`, and a scalar loop handles the tail up to `start + 3 < size`. Every flush writes 8 bytes whatever it keeps. `zlibRleBound` already reserves 8 bytes beyond its payload estimate, which should cover the final store. In `writeZlibRle` I compute the end pointer from `filled` before the last flush, so the padding bits of the final byte stay zero and the Adler-32 goes right after. Empty input still writes one block with no matches.

`Match` lives in the anonymous namespace, so the writer's scratch becomes an opaque `Scratch` struct defined in this file. It holds the output vector and the match vector. The header forward-declares it, and because `unique_ptr` is then used with an incomplete type, `ZlibRleWriter` needs an out-of-line constructor and destructor. `zlibRleBound` and `writeZlibRle` move inside the anonymous namespace with everything else.

A test should pin byte-for-byte equality with the current encoder across several inputs. It should cover empty input, sizes under 19, all-equal data longer than `kMaxMatch`, random bytes, runs that end exactly at a block or buffer boundary, and runs of exactly three and four equal bytes. It should also round-trip through a standard inflater.